On a large register, the case inquiry's search can take a while to read its rows, and the screen just freezes with no sign of activity. While the search reads, it should show a progress window with a "searching for cases" message if the read is slow.

Today TStudentQueryForm::reopen binds branch_no and param_1 on dm->StudentsQuery and calls open() directly. On a big register, and probably also on the reset that lists every case of the branch, that read blocks the UI thread with no feedback. The other search screens (the name search, the students listing print) get the same treatment: a WorkProgress shown only WhenSlow, plus a WatchedReads on dm->Database1 that is fed progress.goOn(). The watch probably lets the database layer report progress while the cursor moves. I follow that pattern here so the inquiry behaves like its neighbours and nobody sees a dialog flash on quick searches.

reopen ends right after open(), so I don't need an extra block scope. The progress and the watch are destroyed at function exit, just after the read. I still need to add the include for the watched reads header. WorkProgress is probably already reachable through existing includes, but I should check. A test, or the inquiry's first-page benchmark, should confirm the reset still fills the grid and no progress window is left behind.